The single-connection downloader has several problems. It ignores the system proxy, and when a proxy refuses a request the user never learns why. Addresses or redirects that are not http or https are followed. A refused scheme is reported as "size unknown". A server that sends more than the probed length overruns the file. A connection that closes early is accepted as a complete download. A leftover ".part" file longer than the target is never started over. Progress reports only a percentage, with no byte counts. Downloads should use the system proxy, accept only web addresses, and write exactly the probed length.

Today `CurlClient` calls `curl_easy_perform` directly in `Head`, `GetRealUrl_Str`, `GetDownloadFileLength_Str` and `Transfer`, so a machine that reaches the network only through its configured proxy cannot probe or download at all. The other downloader and the analytics client are moving to `Utils::PerformThroughSystemProxy`, which takes the URL and a string for the proxy's refusal. I route every perform here through it too and keep the refusal in `proxyRefusal_`. `Start` clears that member at the top, so one attempt's refusal does not carry over into the next. How the text reaches the user from this class still needs a look. The multi-part downloader builds its failure text with `Pipeline::FailureText`, and the caller here probably needs the same.

Scheme restriction comes next. `Transfer` gains `Pipeline::AllowWebSchemesOnly` beside `RequireTrustedServer`. The probe options live in `SetProbeOptions`, which I still need to check, because a probe refused for its scheme currently leaves `fileLength_` below `kMinimumFileBytes`. `Start` then reports `kSizeUnknownOrTooSmall`, which points the user the wrong way. So each probe's result passes through a small `NoteProbeResult` that sets `schemeRefused_` on `CURLE_UNSUPPORTED_PROTOCOL`. `Start` resets the flag before `Probe` and returns that code instead of attempting a transfer.

The length problem is the subtle part. `WritePart` wrote whatever curl handed it, so a server that sends no length, or a longer one than the probe saw, grows the ".part" file past `fileLength_`. A resume from such a file can never end well. Rather than checking after the fact, I bound each write. `WRITEDATA` becomes `this` and the `PartFile` is reached through a `partFile_` pointer, set only around the perform. Each callback takes at most the remaining room, and fewer bytes than offered makes curl stop with `CURLE_WRITE_ERROR`. After closing, a write error with a successful close and the offset exactly at the full size counts as `CURLE_OK`; the digest check decides the rest. A real disk failure returns 0 early, so the offset stays short and the error stands. The opposite case also needs handling. An answer without a length that ends early comes back `CURLE_OK`, so `CURLE_OK` with the offset below the full size becomes `CURLE_PARTIAL_FILE` and is kept for resuming.

Edge cases follow from the bound. A ".part" file strictly larger than `fileLength_` is no part of this file, so I remove it before `OpenAtEnd`. A file of exactly the full size is kept. Its first offered chunk finds zero room, which yields a write error at the full offset, and that resolves to `CURLE_OK`. `lastAttemptBytes_` and the range-ignored restart logic below are left as they are and now see the corrected result.

Progress reporting widens. `ProgressCallback` already computes from `dlnow + resumeOffset_` against `fileLength_`, or from `dlnow` against `dltotal` when the size is small or unknown. I pass those received and total values to `progressSink_` along with speed and percent. The sink's type changes, so every place that supplies one has to follow, and the multi-part downloader is summing bytes in the same way.

Tests should pin down several outcomes. An oversized answer leaves a file of exactly `fileLength_` and a success result. An early close without a length gives `CURLE_PARTIAL_FILE` with the bytes kept. A stale ".part" file longer than the target is discarded, while one of equal length is not. A non-http redirect ends in `CURLE_UNSUPPORTED_PROTOCOL` rather than the size-unknown code. The progress sink receives byte counts consistent with its percent. A refusing proxy should leave its text in `proxyRefusal_` for the failure message.